When the parameter definitions file is malformed, an exception can come out of parameter value creation at startup and take the whole terminal down with it, even though a missing file is handled fine. A bad file should behave like a missing one: each category that cannot be built is logged as an error, and the terminal starts with the rest. While touching this code, the dispatcher should also stop driving the main form's live reading labels and command-source widgets by hand and use the main form's own interface for them.

Today CreateValues walks TPARModule::Categories() and calls nvParValueSet.AddParBindsCategory for each one, logging "Error on parameters creation." only when the call returns false. If the binding step throws because the definitions it reads are broken, nothing catches it. CreateValues runs at the end of DataModuleCreate, which the TPARModule constructor calls, so the exception escapes the module's construction and startup fails. The definitions loading in DataModuleCreate is gaining its own try/catch around LoadFromFile and each AddParDefCategory, and it logs the category and the exception text. The value-creation side needs matching protection, or a bad file still gets through one step later.

I want the try/catch inside the loop, one per category, not one around the whole call or higher up in TTerminal. That way a single bad category counts as "not created", logs the same generic line that a false return gives, and the next category still gets its turn. I catch std::exception and drop the message on purpose: the definitions step has already logged why that category's list is bad, so repeating e.what() here would only double the log. Anything that is not a std::exception still propagates, and that is fine, since those are not the file-format failures I am handling.

Two smaller moves go with this. The main form's stDcBus, stPhCurrent, stFreq and stPhVolt are no longer plain QLabels but TLiveField, so LiveValue picks one of those and calls SetText instead of setText. It still maps the index to the same field and still passes GetValueNumText(0). In ApplyControlMode, the visibility of pOmegaRef, the hardware and software input group boxes and cbKeepAlive, plus the keep-alive timer update, belongs to the main form. I hand it bit 1 and bit 2 through ShowCommandSources. I still need to check that ShowCommandSources keeps the same effect, including updating the timer after the visibility has changed. The enable-text part stays in the dispatcher.

For tests, the fixture's new StartIn lets me point the working directory at a folder with a deliberately broken definitions file. The test should check that TTerminal is constructed without throwing, that the error lines appear in the log, and that categories unaffected by the bad entries still have their values.